The test helper that floods the sign-in listener from another process can only hold connections that never send anything. A hostile program could also send one byte and then stall, and such a flood may push out browser calls in a different way. The helper should be able to send a given set of bytes on each connection once it is connected, so the tests and the benchmark can cover both kinds of flood.

Today QuietFlood forks a child that opens count non-blocking connections to 127.0.0.1 and polls them for input. When one is dropped or refused, it opens a replacement at once. It never writes, so the listener only ever sees silent callers. I want a caller that speaks a little and then stops, because a listener that gives way to callers by how long they have been silent might treat those differently. I add an optional said argument to the constructor that defaults to empty, so existing callers keep working. In the child, a fresh connection with bytes to send first waits for POLLOUT, which marks the connect as done. It writes once, counts a short write as a drop, and then goes back to POLLIN. A reopened connection waits for POLLOUT again.

The header comment needs to mention that a flood connection may send said and then fall quiet. The benchmark becomes data-driven with two rows, "quiet" and "one byte". A new test checks that every browser call under a 300-connection one-byte flood is answered. Another test checks that when all places are full, the longest-held one-byte caller is dropped before a browser connection that was just taken and has not spoken yet.